The HTTP transport test suite only builds where POSIX socket headers exist. To find a port with nothing listening, it opens a raw socket, binds it to loopback and closes it. Two assertions also depend on the machine running them. One is that clearing the CA file makes the site's certificate untrusted, which depends on the host's system authorities. The other is the exact refusal for a key file that does not exist.

I want the suite to build and pass the same way on every platform we target, using only our own test helpers. Each check should depend on the project's behaviour, not on the host.

The suite includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for one purpose. The helper FreePort calls socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Only the "no server or a plain server at an HTTPS address" test uses it, to build an address where the connection is refused. That makes it the one piece of raw platform code in an otherwise portable test file. It also checks no return value, so a failed socket call would quietly yield port zero.

The suite already has CannedHttpServer, which binds a port and exposes Port(). I can open one with an empty canned reply in an inner scope, note its port, and let it be destroyed. That leaves a port that was just ours and now has nothing listening, which is what FreePort approximated. It reuses a helper the tests already trust, and all four system headers can go. The cost is the same small window FreePort had: another process could take the port before the test connects. That is no worse than before. It relies on the server releasing its listener when destroyed, which I should confirm in its destructor.

Two assertions in the TLS tests depend on the host. In the kept-connection test, clearing caFile and expecting "certificate is not trusted" assumes the system trust store does not contain the test site's authority. It also assumes the TLS library reports that case in those words on every platform. That is a property of the machine and library, not of our code. The case where verification against a configured CA file fails is already pinned by the stranger certificate check. The wrong-host-name check follows and stays as it is. In the startup-refusal test, pointing tlsKey at a nonexistent "nowhere.key" and expecting "cannot be used with the certificate" probably depends on how the underlying library reports a missing file. The mismatched-key check already covers that refusal wording with a real key. The "needs both a certificate" case still covers incomplete settings. I am dropping both assertions rather than making them conditional per platform, because a branching expectation would mostly be testing the platform.

I am also trimming the comment on the refused-request test. Its second clause claims the component files replies and refusals the same way over every transport. That is a statement about other code this test does not check, so the comment should say only what the test shows.

After the change, the unreachable-server test should still assert the "could not be reached" wording with the address built from the vacated port. The TLS tests should still pin the stranger CA refusal, including the CA file path and the settings hint, plus the wrong-name refusal. The startup test should still pin the mismatched-key and half-configured cases. I should rebuild the suite without the POSIX headers to confirm nothing else in the file used them, for example close or htons.